The dxu-sim simulator has no way to report which version it is. Running it with `--version` should print the program's version and exit, the way most command-line tools do. That way a tester can tell which build of the simulator is answering the panel.

Today main sets the application name to "dxu-sim" and gives the QCommandLineParser a description and a help option. It never sets an application version, so the parser has nothing to offer for a version query. The fix is to give QCoreApplication a version string and then call addVersionOption on the parser. Qt then handles `-v`/`--version` itself, printing the name and version and exiting, just as addHelpOption already does for help. Writing our own option and printing by hand would only duplicate that.

The version string should come from the build. I'll use a DXU_SIM_VERSION macro, so the build files probably need to define it for the simulator target; I still need to check where that definition belongs. The version has to be set before the parser processes the arguments, or the parser reports an empty string. A test should run the simulator with `--version`, check that it exits cleanly, and check that the output contains the expected version.